Icon-only buttons in the editor show no name when a pointer rests on them, so a desktop user has to guess what a picture button does. Each such button should name itself, and the caption shown should be whatever lies under the pointer, taken from the nearest view that carries one.

Today a View has no notion of a tooltip. It has a tag, hidden state, background colour and the like, but nothing a pointer hover could show. I am adding a stored tooltip string on View with a setter. The getter is virtual, because a Button whose title is not drawn should be able to fall back to that title. That covers a button with an image, or one whose title colour is clear. Setting a tooltip by hand on every icon button would be fragile and easy to miss. An override lets every icon button name itself without extra wiring, while an explicitly set tooltip still wins.

An empty string means the view has nothing of its own, so the Host can walk up from the hit view through its superviews to the first non-empty one. A test should collect every visible icon button, assert that none has an empty tooltip, and check that the lookup at a toolbar button's centre returns its title, such as "Save".